The qvtool compile command cannot produce a binary for a particle system today. Any "ps" document falls through to the generic "no binary form is known" refusal, so rnd particle systems authored in XML cannot be shipped in the compact binary resource format the engine reads. Compiling an rnd system should write a binary that loads back to the same system: textures, masks, links between emitters and curves with handles. Systems of type "xal" should be refused with a clear "ship the XML file" message. Complex animations should also get a specific message instead of the generic one.

Right now CompileXml parses the document and works out its kind with DocumentKind. It refuses frame and flash-style animations by name and gives every other kind the generic "no binary form is known" error. The comment there says complex animations and particle systems get their compilers once their readers exist. The rnd particle reader and writer now exist, so the "ps" kind can go through it. I'll refine that comment and route "ps" to a dedicated path. Complex animations still only have read-only records, so they get an explicit refusal for now.

The obvious route is to load the XML into a qV_PartSysImpl_Rnd with LoadXml and hand it to qV_WriteResource("rnd", ...). That alone is not enough, because the two forms describe the same thing differently. The XML names textures, link targets and curve handles. The binary holds numeric ids, a resource table and separate handle records. So before writing I fill in the binary-only fields from the XML-only ones. Textures go into a fresh qV_SerializableResObjectGroup with ids starting at 1, so an emitter without a texture keeps id 0 and matches no entry. A mask texture shared with an emitter texture reuses the same entry. Each emitter gets its index as its id, with hasId set.

Link targets need care. FindTarget resolves by name, so I resolve every link first, before any emitter ids change. I map each target back to its index in the emitter list and store the results. A link that resolves to nothing keeps SEmitterLink::kNoTarget; the "nobody" link in the test covers that. Only after this do I assign the emitter ids and copy the stored target ids onto the links.

For curves, every point gets forward and backward handle buffers built from mf_t/mf_v and mb_t/mb_v. There is also a mismatch in what an empty curve means. A curve the XML leaves out evaluates to 0, but an empty binary curve reads as its default. To keep the 0, I give an empty curve one default point. The mask adds its own issue: it is embedded, so it would always be written. The other change makes SEmitter's mask field a raw field that writes nothing when the mask is disabled, and enables the mask when the field is read. So I only resolve a mask texture when mask.enabled is set.

The type attribute decides the path. "xal" gets a message to ship the XML, and any other non-"rnd" type gets a message naming it. The system is built with a null context and false, since nothing renders here. If qV_WriteResource fails, I clear out so no partial bytes reach the output file and report that the system holds a value its binary form cannot store. I also clear out before routing, as the old code did before its refusal.

Tests should round-trip through qvtool compile and read the binary back with the rnd reader. They should compare a full text description: names, version, textures, levels, mask fields, link targets resolved through FindTarget, and curves sampled rather than listed, since an empty curve and a single 0 point must agree. Two fixtures are needed: a versioned two-emitter system with a shared texture, a mask, a named link, a dangling link, handles, a loop and a lock, and an old-format system with per-second counts and one speed curve. I'll also check that xal and complex animations are refused and produce no output file.